The pair-advance cache can mix up character pairs. A pair whose characters lie above 0xFF can share a cache slot with an unrelated Latin-1 pair. One pair can then get another's advance, or mark a good pair as not plain. Each pair should get its own correct result, with fast lookup on this hot path.

Today `pairAdvance` builds a `quint16` key from `(a << 8) | b`, using `char16_t` inputs. Any character above 0xFF is cut or spills into the other byte. So a pair like (0x141, 'A') lands on the same key as some Latin-1 pair. Whichever pair comes first writes NaN or a real advance into `pairs_`, and the other pair then reads it. `glyphs_` only holds 256 entries, so the whole shaper probably only expects Latin-1. The plain fix is to return false at once when `a` or `b` is above 0xFF, and never cache that case.

With keys bounded to 256 by 256, a `QHash` is not needed. I index directly instead. A full table would be 65,536 reals, so I allocate one 256-entry row for a first character only when that character first comes. I keep two markers: NaN means not learnt yet, and infinity means not plain. I set the slot to infinity before shaping, so any failure leaves it marked not plain. The `QHash` include goes and `<array>` and `<memory>` come in. A test should check that a pair above 0xFF returns false. It should also check that this pair leaves a colliding Latin-1 pair's advance unchanged, and that repeated queries give the same result.